When a folder entry is built, the code picks the right-side item and falls back to the left-side one. If neither side has an item, it dereferences a null pointer with undefined behaviour. The wanted outcome is that this broken invariant fails loudly and clearly at that point.

In appendEntry, after the UTF-8 check on the path, I pick `decisive` as `*r` when r is non-null and otherwise `*l`. Nothing stops both pointers from being null. If a caller ever passes two nulls, the code dereferences a null `l`, and the failure would show up far from its cause, or not at all. The invariant is that every listed path exists on at least one side. So I want to state that invariant right where it is relied on, with QUILLO_CHECK from core/util/check.h and a short comment. That header is new to this file, so the include has to be added.

I could return a folderError instead. But two nulls means a programming error, not a user-facing condition like a non-UTF-8 name, so an assertion fits better. I still need to look at how QUILLO_CHECK behaves in release builds. A test, if death tests are available, should pin that both-null aborts and that one-sided entries still append normally.